Numbering detection mistakes ordinary Japanese sentences for numbered items when they happen to start with a number. Lines such as "12月31日までに…", "3か月以内に…", "第一項の規定により…" or "五年間…" are read as list or article labels (plain decimal, kanji number, or 第N with no suffix), which corrupts the document structure. A number followed directly by a counter or unit should be treated as part of the sentence, not as a label. Real headings such as 第一編 or 第1回 must still be detected.

Several entries in kPatternSources accept a leading number without checking what follows it. ParagraphDecimal (index 30) only refuses a further digit after its one to three digits. JapaneseKanjiNumber (16) refuses nothing. The two "no suffix" 第 patterns, JouNoSuffix (7) and JouKanjiNoSuffix (15), refuse only more digits and the suffixes 条章節款目, which the dedicated patterns earlier in the table cover. So "12月" matches ParagraphDecimal as "12", "三年以内" matches JapaneseKanjiNumber, and "第一項の規定により" matches JouKanjiNoSuffix. A sentence that starts with a quantity or a date ends up treated as a numbered item.

What tells the two apart is the character right after the number. A label is followed by punctuation, whitespace or the body text. A quantity is followed by a counter or a unit: 年月日時分秒, 円, %, ％, 歳, 倍, 割, 週, and the legal counters 項号条章節款目. There is also the か/ヶ/ヵ/カ/ケ family used in "3か月" and "3ヶ所", plus 箇, 次, 種, 類 and 級. I want one character class holding all of these and I add it as another alternative inside each pattern's negative lookahead. That keeps the fix at the point of matching. A separate post-filter in code would have to know which pattern types it applies to. I define the class once as a KOVO_COUNTER_CLASS macro and join it into the raw string literals by adjacent-literal concatenation, so all four patterns use the same list. I undefine it right after the table so the name does not leak.

Two counters stay out on purpose: 編 and 回. 第一編 is a real part heading and 第1回 is a common section label, and JouKanjiNoSuffix and JouNoSuffix are what pick those up. Adding them would break real headings. I will write this in the comment next to the class so nobody "completes" the list later. Putting 条章節款目 in the class again is redundant for the 第 patterns, which already exclude them with optional spacing. It is harmless there and it is needed for the bare decimal and kanji patterns.

For JapaneseKanjiNumber I also add a kanji-digit alternative to the lookahead, matching what the other patterns do. Otherwise the greedy run could backtrack, match "三" out of "三十年", see 十 as the next character and pass. The same backtracking risk applies to ParagraphDecimal, which already has its digit guard. The lookahead checks only the very next character. For the 第 patterns, "第一 項" with a space in between is therefore not blocked by the counter class, though the existing spaced check still covers 条章節款目. I accept that, because a counter after a space is much rarer than one written directly after the number. Full-width ％ and ASCII % are both listed. Inside a character class the % needs no escape.

The regex ordering comment says detection tries candidates in table order. Making these patterns stricter could let a later pattern match a line it never saw before. That probably does not matter, because the remaining patterns need parentheses, circled digits or letters. I should still check how detection behaves when nothing matches, and whether any caller relies on a "12月"-style line being classified.

Tests should show that "12月31日までに", "3か月以内に", "5％を超える", "第一項の規定により", "第3号に掲げる" and "三年以内に" produce no numbering. They should also show that "1. 目的", "1 総則", "第一編 総則", "第1回", "第三 定義" and "一 総則" are still detected with the same type and number text as before. One case should cover backtracking: "三十年" must not be cut down to "三".